Several core headers (logging, service helpers, stringize, unicode, ini, thread tasks, consts, scriptable bindings) now live under a Kernel directory instead of Foundation. Files that include them still point at the old Foundation paths. These includes need to be updated so the code builds against the new layout.

This file includes LogText.h, Logger.h, ServiceHelper.h, StringizeHelper.h and UnicodeHelper.h through Foundation/Log, Foundation/ServiceProvider, Foundation/Stringize and Foundation/Unicode. Those subsystems are moving to Kernel. The same swap has to happen in many other sources: loggers, ServiceCreator, IniUtil, ThreadTask, Consts and ScriptBinding all move too. Only the prefix changes. Subdirectories and file names stay as they are, so I can rewrite each path directly, and symbols and the Tavik namespace should probably be unaffected.

I'm not adding forwarding headers at the old locations, because that would leave two include paths alive. I also need to be careful not to move everything under Foundation. Headers like Foundation/StringUtil.h, Foundation/Factory, Foundation/Math and Foundation/tessel stay where they are, so I only touch the relocated subsystems. Before finishing, I should check that no Foundation reference to a moved header is left anywhere and that the build's include search paths reach Kernel. A full clean build is the real test.